If a briefing script zooms the map view to a negative scale, the view animation divides by zero or computes a step of the wrong sign, so the view can crash or stop moving. Scales of zero and below should still let the view move, by its smallest step.

AnimateBriefingView works out a movement factor k from S.scaleX. It guards only against exactly zero, giving 1, and otherwise uses 256 / S.scaleX + 1. The scale comes from the briefing file, which may be damaged, so it can be negative. At -256 the division gives -1, so k becomes 0, and the later d / k divides by zero. At -100 k becomes -1, so the move value is negative and the centre is probably pushed the wrong way or held in place. I could clamp the scale where the script is read. Widening the existing guard to S.scaleX <= 0 is smaller, though, and keeps the rule in the one place that divides. It also gives every non-positive scale the same least step that zero already gets. I will add a comment saying that file data can make the divisor zero or below.

The test belongs with the damaged-script cases. It runs a script that sets a centre, zooms to a scale, and then aims the view at a point to the left. It does this for scales of 0, -256 and -100. After three steps it checks that scaleX has reached the requested value, so the bad scale is truly in effect, and that centreX has dropped below 100. That shows the view still moves toward its target instead of faulting or standing still.